The shop and equipment windows leak state where they should not. A quote or item selection made in one shop visit can still trade on the next visit. While the Un-Equip area is open, the inventory still shows item details and still runs its Equip and Use commands. When taking off a piece is refused, the order of the close and the notice leaves the wrong block behind. If the inventory is closed under such a notice, the map can stay locked after the notice goes. Each visit and each frame should start and end clean, so players never get stuck or charged by a stale action.

Today `cmdunequip_Click` closes the Un-Equip area first and only then calls `UnEquipStuff`. The comment there explains the reason. A refusal notice remembers the flags in force when it opened, and `PopupClosed` restores `mainbusy` from `mainbusyBeforePopup_` when it closes. If the area were still open at that moment, closing the notice would bring back the area's block. So the code works around the restore by changing the order. `cmdcloseunequip_Click` just sets `mainbusy` to false. In the same way, `cmdpinventclose_Click` just sets `unloaded` to false. If either runs while a notice is up, the notice's saved value probably undoes it when the notice closes. That is how the map can stay locked after the inventory was closed under a notice.

I would rather fix the cause than keep working around it. I plan a small helper on `Main`, `LiftBlock`, that clears `unloaded` and/or `mainbusy` in both places: the live flag and the copy saved for the popup. Once that exists, `cmdunequip_Click` can use the natural order. The piece comes off, or is refused, and then the area closes. Because the close clears the saved value as well, the refusal notice stays on screen but no longer blocks the inventory. The inventory close button gets the same treatment for `unloaded`.

Next I want one definition of closing the inventory. Another window currently has its own `CloseInventory` that redraws the character picture, calls `UpdateLevel(0, 0)`, hides the frame and clears `unloaded`. The button does less. I'll move the picture and level refresh into `cmdpinventclose_Click` and have the other path call it. Then the button and the key cannot drift apart.

While the area is open, selecting a carried item must not show details, and the Equip and Use entries of `lbluseitem_Click` must do nothing. The test shows the intent: the Cap stays in `PlayerEquipment` and `Helmet` stays "None". Those handlers probably need to check `mainbusy`, and I still need to look at them. `lblItems_Click` should also refuse to use an item while anything else holds the window, which means a shop, a notice, a message, combat or disabled controls.

The shop side needs a look as well. A quote computed during a sell or repair, and the list selections, should not survive `OpenShop`. Reopening should show an empty comment. Pressing Sell, Repair or Buy without a fresh choice should trade nothing. I expect the fix is to reset that state when the shop opens.

The tests should pin down each of these cases:
- A second visit after a quote and selections leaves gold at 100, the equipment unchanged and the items empty, with a blank comment.
- While the area is open, details stay blank and Equip does nothing.
- Un-equipping moves the sword into `PlayerEquipment` after the Cap, the area closes and `mainbusy` is clear.
- A refusal for Fists shows "You cannot Un-Equip Fists!" with the area already hidden and `mainbusy` false. The Cap can then be equipped under the notice, and after the notice closes `unloaded` is still true because the inventory is open.
- Trying to remove a shield that is not worn, then closing the inventory under the notice and then the notice, leaves `unloaded` and `mainbusy` both false.